The Center ID page tests, like the page itself, name their messages with bare integer ids from the page's own namespace. Nothing ties such an id to its texts, and an int allows any number. One refusal, using '_' in an ID, is not in the string table at all: the test uses 0 as a marker and compares against Korean text written into the test. Every message these tests check should come from the one central list of window texts by a checked name, including the '_' refusal, so ids, names and texts cannot drift apart.

Today the Refusal cases in AddRefusesBadInputInOrderAndChangesNothing carry an int message, with 0 meaning the fixed '_' text. The check after clicking Add branches on it. A nonzero id goes through qv::uiText, while 0 compares against the literal "센터아이디에 _ 문자를 사용할 수 없습니다.". All the other tests here pass cid constants such as cid::kSelectGroup, cid::kDuplicated, cid::kTableFull or cid::kKeepAfterLogon to qv::uiText. The page does the same: CCenteridDlg builds its UnappliedEditsQuestions from cid::k* values, takes its marker text from cid::kChangesNotApplied, and refuses a trailing '$' with cid::kDollarNotPermitted.

The cause is that each page keeps its own loose integers, and one refusal text lives outside the table entirely. A wrong number still compiles. The 0 sentinel means the test knows a message the string table does not. The project now gets a single list of every text, one QV_STRING(Name, id, English, Korean) per entry, which expands into a typed StringId and into the table. Because of that I can drop the integers instead of just tidying them.

I could keep ints and add the underscore message as one more cid constant. That still lets any integer through and keeps texts scattered across pages. Instead I make Refusal::message a StringId and give the '_' case its own entry, StringId::CenterIdUnderscore. Then the assertion is simply lastNotice() == qv::uiText(c.message), with no branch. A `using qv::StringId;` keeps the case table readable. Some names lose the page prefix because the WOL page uses the same texts: NameTooLong, NameNotConvertible and ChangesNotApplied. Others are renamed to say what they refuse: the dollar notice becomes CenterIdPasswordDollar and the ID-length one CenterIdTooLong.

One edge case is the '_' text in English. It used to be fixed Korean whatever the language. The list's header says the appliance's fixed Korean texts read the same in both languages, so the new entry probably carries that Korean in both columns and keeps the old behaviour. I still need to check that entry before relying on it. I also need to confirm that the ids behind the cid names keep the texts the tests expect. CenterIdTooLong, for example, has a Korean text that states the 30-byte limit. The Korean test, CaptionsAndMessagesFollowTheLanguage, just switches to uiText(StringId::CenterIdSelectGroup, qv::Language::Korean).

Other code has to move with this. CCenteridDlg passes StringId values to UnappliedEditsQuestions and to uiText, which means UnappliedEditsQuestions and uiText must accept the enum. The WOL page tests swap wol::k* for names such as StringId::WolMacTooLong, WolFileNotRead and WolFileHasNoEntries. I should check for other users of the cid message constants and remove those constants once nothing refers to them. The column definitions and helpers like cid::endsWithDollar stay in that namespace.

The tests should keep pinning the order of refusals: no group, empty ID, '_' before the empty-password check, empty password, 31-byte ID, 16-byte password, 32-byte name, same ID. Each case should still produce exactly one notice, leave the count and table unchanged, and leave the inputs untouched. The '_' case now matches through the table like the rest. The full-table notice, the select-to-modify and select-to-delete notices, the leave and keep questions, the marker text, the trailing-'$' notice and the not-convertible name all go through the typed names, and the Korean check should confirm the language switch still works.